Today a vote call holds back a batch only when it repeats a bet, compared whole with its slot dropped, of an earlier vote still unsettled. The same combination bought under another bet form, on another day's terms, or by a batch found already placed at the start of this very call slips past. A batch that buys a combination it already bought should not be sent again, and the message should name the shared combinations.

Today `OpenVote` keeps an id and a `std::set` of each bet's text without its slot, so a repeat is caught only when a later batch holds an identical bet string. A box and a formation covering the same pair, or the same bets written another way, never match. I want to compare bought combinations instead, through `bet_identity.h`. Identities need the service's day and the runner table, so the vote keeps its raw batch text plus its "YYYYMMDD" `day` and turns it into identities when it is compared. I don't precompute a string set, because that set is exactly what misses the overlap. Votes found placed at the start of the call join the list too, with `placed_now` and their `receipt`, so the refusal can cite the receipt.

The check needs the account's claims in some stages. `CallContext` gains a `std::unique_ptr<AccountClaims>` that is filled only once a stage needs it, hence the `<memory>` include. Elsewhere, the call id becomes per call, the request name hashes canonical identities, and the vote-contents page reading maps page lines to identities. A test should pin down that a box repeating a settled-open formation's pair is refused, that at most three combinations are named with the rest counted, and that ERR batches still hash distinctly.